The printed map page always comes out in the printer's default orientation. A wide map is shrunk onto a tall page, and nothing on the sheet says which map it is or when it was printed. The legend prints as a single raster picture on one page, so it is blurry, and a long legend cannot run over onto more pages. I want four things. The page orientation should follow the map's on-screen shape, and whatever the user picks in the print dialog should still win. The map name and the date should sit under the map. The legend should print sharp and flow across as many pages as it needs.

Today `printPages` makes a high-resolution `QPrinter` and opens the dialog without setting any orientation. It then calls `job.printMap` with an empty title, fit-to-page, and the map's screen size. After that it fetches `legendImage` and prints that picture as the second page. The test pins this down: the map target must be the whole printable area, A4 less 20 mm margins, about 170 by 257 mm, and page 1 must carry no text at all. So nothing in the code looks at the map's shape before the dialog opens, the page has no identifying text, and the legend only exists as a bitmap.

For orientation, I take the aspect ratio from `mapScreenSizeInches`, but only when that function is set and returns a valid size with positive height. Wider than tall means landscape, otherwise portrait. I set this on the printer before `choosePrinter`, not after. That way the dialog offers it as the default, and anything the user changes there is kept because I never override it afterwards. When the shape is unknown I leave the printer alone, and the map fills the area as it does now. The same aspect goes to the map page so the map keeps its screen proportions, and it is passed only when fit-to-page is on.

The footer is a band under the map, one and a half lines of a 9-point font. It shows the map name on the left and today's date in ISO form on the right, and a thin rectangle is drawn around the map. I prefer this to reusing the empty title line above the map. A title would say nothing more than the file name, while a footer records both which file and when. The map area shrinks by the band's height, and the footer follows the fitted rectangle rather than the page edge. The map name is drawn verbatim, so an ampersand in it has to print as an ampersand.

For the legend, I add an optional `paintLegend` source. It is a painter callback that receives the printable area and the first row to draw, and returns the next row, or -1 when it is done. `PrintJob` keeps starting pages until the callback reports it is finished. If a call returns a row that is not past the one it started from, not even one row fits. I stop there instead of looping forever. When no painter is supplied, the old picture path still runs, so other callers keep working.

The fixture has to set `mapName`, `mapScreenSizeInches` and `paintLegend`. The fake dialog needs to record the orientation it was offered and to apply a user override. That fake lives elsewhere and still needs changing.

The tests should pin down several things. Page 1's text should be exactly the name followed by the date. The map width should still equal the printable width. Its height should land a few millimetres short of 257 mm, more than 3 and less than 10, and the right-edge probe has to move up out of the footer band. A parameterised table should cover wide, tall and unknown shapes, with and without a user override. For each case it should check the orientation offered and the real page orientation from rendering, and for a known shape the map's aspect within 0.01. A 50-row legend of one-inch rows should produce start rows 0, 10, 20, 30 and 40 across six pages, with no raster images and no calls to `legendImage`. A painter that makes no progress should be called once and leave two pages.